When several time charts are stacked in one viewer (for example eight short strips), each chart wastes height on a frame and always asks for five value labels. On short strips the labels of the value axis get elided with an ellipsis and become unreadable. The time axis also eats vertical room. What I want is for the value axis to show only as many labels as fit the strip's height, somewhere between three and five, none of them elided. The time axis should look like the value axis and keep its labels at the right times. The plot should get every remaining pixel.

Right now CTimeChartView gives Qt Charts both axes. There is a QCategoryAxis at the bottom, which UpdateTimeAxis fills from TimeTicks. There is a QValueAxis on the left, and RecomputeOnce always calls NiceRange with five ticks. The layout keeps its default contents margins around the chart. On a short strip, five labels plus the category axis and those margins leave too little height. Qt Charts then elides the value labels. The plotAreaChanged handler only recomputes when the width in columns changes, so a change in height never revisits the tick count.

My plan is to drop the category axis entirely. In its place I add a CTimeGridItem, a graphics item that PlaceLine positions in pixels the same way the trace is. It gets the value axis's grid pen, line pen, font and brush so both axes look alike. The chart's bottom margin grows by the item's LabelHeight to leave room for its labels, and the layout's contents margins go to zero. Tuning the category axis instead would keep Qt Charts in control of label sizing and still waste space. Placing the ticks myself also lets the test check their exact x positions. RecomputeOnce stores the labels from TimeTicks in m_ticks. PlaceLine maps them to x through the plot area and only does so when the area has width and m_to is greater than m_from, so a zero-width area or an empty range draws no ticks.

For the value axis, a new helper ValueTicksThatFit works out how many labels (three to five) fit the plot's height, probably from QFontMetricsF. NiceRange now takes that count as a maximum rather than a fixed five and gives back the count it actually uses. I cache the fit in m_ticksThatFit, and plotAreaChanged recomputes whenever the fit differs from it, not only when the width changes. The header loses TimeAxis(). It gains From(), To() and TimeGrid() so that callers and tests can still compare ranges. Any other user of TimeAxis() still needs a look.

The tests should check three things. Grid tick labels must equal TimeTicks and sit at their mapped x positions. At heights of 100, 160 and 300 px, the tick count must stay within three to five, and no visible text item may contain an ellipsis or "...", with at least three labels shown. The two views in a group must report the same From and To.